The updater has two gaps. It says "Other versions not available" whenever no version list comes back, even when the update service simply could not be reached. It also starts the runner with any file whose MD5 matches, even when that file is not the suite's Debian package at the chosen version. The runner then refuses the file only after the window has closed. Both cases should be caught and explained up front, with the window kept open.

At present, run() ignores the result of GetVersionList. It treats an empty count or a null list as "nothing offered" and returns NoList. So a missing server, a time-out and an error answer all look like "Other versions not available". I will split these cases. ZT_VERSION_NOT_FOUND keeps the NoList message. Any other failure (a missing client, a result other than ZT_VERSION_OK, or an empty list) logs the result code and warns that the service could not be reached. For that case I am adding an Unreachable outcome to the enum.

In fetchAndStart, after the MD5 check, I will inspect the file before asking mayClose. The check is that it is the suite's package at plan.version, compared through the client's CompareVersion. On failure I delete the file, report the reason, and return a new NotThePackage outcome. Doing this before the close request keeps unsaved pages open. The header comment and the enum need updating to match. Tests should build a real .deb and cover an older package, another package, junk, and an unreachable list.